Two things on the main window don't work yet. The test button does nothing. It should send "Test Receive Message" plus the current time through the same path a real fax reception uses, and stay silent if that fails. Also, when the UDP socket hits an error on its own, outside any send, the user never hears about it. Such errors should appear in a message box that says a communication error occurred and gives the error number and description. Once the sender has been closed, late socket errors should not be reported. Without this, a broken notification path goes unnoticed.

The window has three pieces to work with. NotificationServer relays receptions and swallows a SenderError. Form1 wires the fax link and the quit button to it. UdpSender signals DatagramSender::error, but nothing in the window listens. I'll give NotificationServer a test-send method and a report method. The test send builds "Test Receive Message\r\n" plus the time of day, taken from Seams::timeOfDay, and ignores a SenderError just as relay does. The report shows a fixed Japanese error message followed by the number in brackets and the description. Form1 connects the test button to the test send and the sender's error signal to the report. The error connection must be queued, so the modal box opens only after the sender has left whatever code noticed the error, not in the middle of it.

On the sender side, a socket error noticed outside a call has to become error(SocketError, non-empty text). Once close() has run, further errors must stay quiet. I still need to check whether UdpSender already forwards errorOccurred, and whether it stops listening after close. The test will settle both. It emits errorOccurred on the sender's child QUdpSocket after a send and expects exactly one signal with SocketError and a description. It then closes the sender, emits again, and expects the count to stay at one. Because the test reuses the socket pointer right after close, close must not destroy the socket synchronously.

Tests for the window and server will probably want the sender with scripted host lookups too. So I'm moving ScriptedLookupSender out of the UdpSender test into the shared fakes header, with Q_OBJECT now that it lives in a header. The UDP test then includes that header, and it no longer needs its own QHostInfo and QTimer includes.